On targets without the x87 unit, such as WebAssembly or ARM, Extended is currently the platform's long double. That may be double or IEEE quad precision, so probabilities, powers and exponent scaling come out differently from the x86 build. The portable paths call std::scalbn, std::ilogb, std::isnormal and friends, which behave differently depending on the format. The aim is for non-x86 builds to produce the same 80-bit values as x86, bit for bit or within an ulp, so that results match on every platform.

In this file, the non-x87 branch of biasedExponent guesses the exponent field. It returns 0 for zero and for anything that is not normal, and otherwise std::ilogb(x) + 16383. withBiasedExponent and shiftByUnit's denormal case go through std::scalbn. All of this depends on long double being some IEEE format with its own range and denormal limits, and those limits differ from the 80-bit format's. Now that Extended becomes a software 80-bit type on those targets, exposing significand(), signExponent() and fromBits(), the honest thing is to read and write the actual fields on both paths.

So I move ExtendedBits outside the MARVOLEN_X87 guard. On the soft path, bitsOf becomes a plain accessor. biasedExponent then collapses to one definition that masks signExponent with 0x7FFF on both paths. withBiasedExponent rebuilds the value from the same significand, keeping the sign bit and replacing the 15-bit field, which matches what the x87 version does with memcpy. I could keep scalbn on the soft type instead, but a field write is exact and identical across platforms, while rescaling could round. For a denormal, field 0, there is no field to shift, so I still need a scaling that rounds once. I route that through fpu::scaledBy, which is ldexp on x87 and SoftExtended::scaled elsewhere. The field arithmetic assumes field + step × kScaleExponentStep stays inside 15 bits. The cast masks rather than checks, so callers probably already guarantee this, but it's worth a look.

Tests should confirm that the soft transcendentals agree with the unit within an ulp, and that the biased exponent and shifted values match x87 bitwise, including for denormals and the sign bit.